Two benchmarks each build their big synthetic record file with the same long block of hand-written SQLite calls. One opens a temporary database, prepares the sheet and missed-question inserts, binds each column and commits. The two copies have already drifted apart: one writes a mended flag, the other does not. Any change to the record schema now means editing both copies and hoping they stay in step. I want both benchmarks to fill their record the same way, through one place, while producing exactly the same rows as today so the timings can still be compared with earlier runs.

Today `makeBigRecord` does all the work inline. It makes a temp folder from the `/tmp/tallymoo-big-record-XXXXXX` pattern and lets `SqliteRecord` create the schema. It then reopens the file with raw sqlite3, begins a transaction and prepares two INSERT statements whose column lists are spelled out in the string. For every sheet and every missed question it binds seven or eight values one by one. At the end it finalizes, commits and closes. It also carries its own little LCG, seeded at 12345, in a lambda called `next`. The benchmark that builds the "today" record has a near copy of all this. Its missed insert leaves out `mended`, and its sheet row draws extra random numbers for right answers and score.

The real need is that the knowledge of the table layout and of the random sequence lives in one spot. I plan a small bench helper with two parts: a rows writer that owns the temp folder, the connection, the transaction and the two prepared statements, and a draw source that reproduces the old generator. Here the loop then reduces to computing the values and calling `rows.sheet(...)`, `rows.sum(...)` and `rows.finish()`. `finish` returns the record path, as the function did before. I prefer this to a shared "make a record with these knobs" function. The two benchmarks differ in how they pick topics, clocks and practice sheets, and a parameter for each difference would be worse than two short loops over a common writer.

The sum call takes `a` and `b` rather than ready-made typed and correct strings. The old code always wrote `a + b + 1` as typed and `a + b` as correct. Letting the writer derive them keeps that rule in one place. The mended flag goes in as a bool. The writer probably still stores it as 1 or 0. I need to check how the other benchmark passes it, since it never wrote that column. Writing false there may not match the old default, so the schema default needs a look.

The subtle edge is the draw order. The rows only stay the same if every `below` call happens in the same sequence as every old `next` call. Here each call site has at most one draw among its arguments: seconds for the sheet, the mended coin for the miss. So the unspecified order of argument evaluation cannot reorder anything, and `a` and `b` are still drawn into locals first. In the other benchmark the sheet row needs three draws. Those have to be lifted into named locals in the old order before the call, or the compiler may shuffle them. `SameDraws` must also keep the seed 12345, the same multiplier and increment, and the `>> 33` then modulo step, or every row changes silently.

Beyond the two benchmarks, the build has to pick up the new header for both targets. The old code checked no return codes. The writer probably behaves the same, so a failed insert would still go unnoticed. That is not new, but it is worth a glance while it is in one place.

A test should pin down that the generated record is unchanged. It should produce the same number of sheet and missed rows, the same mended count (about a third), and ideally a matching checksum of a dump of both tables. That checksum should be taken before and after the switch, for both benchmarks.